When a replay cannot be saved because its folder cannot be made, the game should say so on the console and still write the saved record of the finished game. Today the test helper that records demo games cannot steer where the replay copy goes, and it does not capture the saved record either. That leaves no way to test this failure path or to check that the record survives it. The helper needs a way to name the replay copy folder, and each recorded game should carry its saved record.

RecordDemoGames sets up a ReplayRecorder and the software GL, plays the requested number of demo games, and fills a RecordedGame with score, difficulty and rounds when each game ends. It never says where a replay copy should go, so the path the --record setting drives is never taken under test. It also never looks at the state file the game writes. I'll add a trailing copyFolder parameter that defaults to "", meaning none, so existing callers stay unchanged. The helper passes it to vexmo::SetReplayCopyFolder next to SetReplayRecorder and resets it to "" in the teardown, so one test's folder cannot leak into the next. At game end I'll read ".vantorstate" with LoadStateFile, Narrow it, and keep it in g.record. That needs host/state_file.h, and RecordedGame probably needs a record field.

The test points the copy folder beneath a plain file, inside a temporary directory, so the folder cannot be made. It captures stdout and checks for "Replay not saved: cannot make the folder". It also checks that the record contains a '|', which shows a record was written, and that the replay bytes still verify. What the game does when the copy fails, printing the message and still writing the record, lives outside this helper and still needs a look to confirm it.